When reading the input fails partway, the rows already read are dropped instead of written, unlike the malformed-input case. The error message should also give the real cause of the failed read, not whatever errno holds when the message is built.

Today the ReadError case calls fail with std::strerror(errno) straight away. It never finishes pipeline_ or output_, so the rows read before the fault are lost. The Malformed case does finish both first, so I want ReadError to behave the same way. Simply moving the finishing ahead of the message is not enough, though. pipeline_->finish() and output_.finish() write output and may deal with worker threads, and either can overwrite errno, so the message could name the wrong cause. The reader therefore has to keep the errno of its own failed read, and the message has to use that saved value.

Finishing now happens in three places: ReadError, Malformed and the normal end. I'll pull it into one helper that guards against a null pipeline_, since a fault can come before any header row. fail appears not to return, given how the cases follow on from each other. A test should pin down that a read failing midway still writes the earlier rows and reports the read's own error text.